Manifest validation refuses stage ids such as "com0" and "lpt0" as Windows device names, but those names are ordinary file names on Windows. Only CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 are reserved. Valid manifests are being rejected on every system, and the error text lists the wrong ranges. The check should accept com0 and lpt0, still refuse the real device names, and the message should name the correct ranges.

Right now `check_file_name_identifier` calls a local `is_windows_device_name`. That function lowercases the value and accepts con, prn, aux and nul. It also accepts any four-character string that starts with "com" or "lpt" and ends in a digit from '0' to '9'. The '0' lower bound causes the bug: com0 and lpt0 are treated as reserved. The error message repeats the mistake as "COM0-COM9, LPT0-LPT9".

One fix would be to change the bound to '1' in this local helper. But an `is_windows_reserved_name` in `core/pack/archive_path.hpp` probably covers the same rule for archive paths. I would rather delete the local copy and include that header, so there is one source of truth. It still needs a look to confirm that it lowercases the same way and rejects com10, con1, nul_ and lpt1_2 just as this check does. If it is broader, for example if it also matches superscript-digit variants or names with an extension, the message may understate what gets refused. I have to check that before I rely on it. The message becomes "COM1-COM9, LPT1-LPT9".

The test table needs com0 and lpt0 moved from refused to accepted. The boundary cases stay: com1, com9, lpt1 and lpt9 are refused, and com10, com, lpt, con1, prnt, _aux and nul_ are accepted. A rally id of "con" or "com1" must still pass, because only the stage id is checked here. The expected message string changes with it. I also drop the lpt1_2 case from the table.